In field mode the window freezes while a frame is measured, because a whole field takes tens of milliseconds and messages only run after each frame. Clicks such as "Puesta a cero" should be answered during the measurement. A frame measured across a reset must leave no point in the cleared run.

Today MedirFoto loads the frame and, in field mode, calls MedirCampo(Placa) straight through. Nothing lets the window's messages run until the frame is done. I want MedirFoto to take an optional callback, defaulted to empty so existing callers are untouched. In field mode it calls the callback once after loading and then passes it into MedirCampo, which calls it between its steps and between stars. The single-star path never calls it. That path is short, and the default mode keeps running messages only after each display. I prefer passing the callback over threading or having the measurement call Qt directly. That keeps the measurement free of Qt, and the window can throttle the callback to roughly every 5 ms. The callback must leave Placa and the measurement alone.

The window side has to change too. A reset answered inside the callback empties the list, so after the measurement ProcesarFotos must look up item k again. If it is gone, the error path drops the frame's figures. The test should click "Puesta a cero" from a zero-delay timer. In field mode that click should see no points yet; in star mode it should see one. In both modes the charts end empty, FotosProcesadas is 0, and no error is reported.